The benchmark and the player each keep their own copy of the 16 MiB cap on how large a tune file may be read. The two copies can drift apart. The cap should have one home with the module format, so the benchmark loads exactly what the player would.

The bundled-tune benchmark defines its own kMaxTuneBytes, size_t(16) << 20, and passes it to ReadWholeFile. Its comment says this is "what the player loads at most". The player's loader has a separate constant with the same value. Nothing ties the two together, so a change to one silently makes the benchmark measure files the player would refuse, or the other way round. The limit describes the module format, not either caller, so it belongs on Module next to kSmallestFile and kTagEnd as kLargestFile, with the reason for it spelled out there.

Here I drop the local constant and pass Module::kLargestFile instead. The value stays 16 MiB, so which bundled tunes load does not change, and a file over the limit still reports why and is skipped. This file presumably already includes Module.h, since it constructs Module. The player's loader switches to the same constant. Nothing new needs testing beyond the existing runs still loading the same tunes.